The API's HTTP and WebSocket ports listen on every interface, but nothing limits what one client may take. Any host on the network can open as many connections as it likes, leave a WebSocket handshake unfinished forever, or flood text messages that all wait in memory and are then handled in one long GUI-thread pass. A browser page whose name has been pointed at this machine's address is also served commands. I want each of these bounded, with only the offending client refused or closed, and requests or handshakes naming another machine in Host refused.

Today the WebSocket server listens on its own port with `setHandshakeTimeout(-1)`, so a handshake never times out, and it accepts any number of connections. The HTTP side already goes through a `CappedTcpServer`, but the only thing it checks is how many bytes are pending on one connection. `processTextMessage` appends every message to `messageQueue` without any cap. `processQueuedMessages` then drains the whole queue in a single tick, which ties up the GUI thread, and HTTP requests waiting on that thread wait too. The only host-based check is `RequestOrigin::mayDrive` on Origin and Sec-Fetch-Site. A page that reaches this machine under its own name passes that check, because its Origin matches the name in its Host.

There is also an ordering bug. The Origin lambda is connected once, guarded by `m_handlerInstalled`. `stop()` calls `webSocketServer->disconnect(this)`, and that removes the lambda too. After a stop and a start, the Origin check is gone. I want the WebSocket connections in one place, `connectWebSocketSignals`, with the lambda included, guarded by a flag that `stop()` clears. The HTTP missing handler can stay behind `m_handlerInstalled`.

I don't want to bolt limits onto `QWebSocketServer` itself. Instead, the WebSocket server stops listening, and a second `CappedTcpServer` with a WebSocket role owns the port. It keeps each socket until the handshake head arrives in time, then emits `handshakeReceived`. `onHandshake` reads the Host line from the head. If the host is local, it hands the socket on with `handleConnection`; otherwise it calls `refuseHandshake`. Both listeners share one `ConnectionGate`, which holds the limits and the byte total for all clients and counts refusals. `setLimits` pushes the limits to the gate and both listeners, and sets the handshake timeout and max pending connections on the WebSocket server. The constructor calls it with the defaults.

On the HTTP path, a foreign Host gets the same "pages of other sites" error, and the refusal is counted through the gate instead of logged as a cross-site page. Because a command may spin a local event loop, `handleHttpRequest` marks the socket busy for the listener's time limits and clears it with a scope guard. The guard holds a `QPointer`, since the socket can vanish while the command runs. For WebSocket clients, `m_tcpOf` maps each `QWebSocket` to its TCP socket, found by peer address and port, so `messageComplete` can release the in-flight bytes. Queued text now counts as held through `m_gate->hold`. If holding it would pass the shared maximum, the client is closed. The bytes are released when the entry leaves the queue, even if its client is gone, or the count would leak.

Each tick stops after `maxMessagesPerTick` messages or `tickBudgetMs`, whichever comes first, and `m_mostInOneTick` records the most handled in one tick. Before replying, a client whose `bytesToWrite` exceeds `maxUnreadReplyBytes` is closed with code 1008. `closeClient` also aborts the socket after `closingGraceMs`, because a client that reads nothing never takes the close frame. `onNewConnection` runs queued, so a client may already have left by the time it runs; that case has to drop the socket at once. The window's bridge sends no Host header and goes through `processAnyMessage` directly, so it is not checked.

Tests should use small limits through `setLimits`. They should check four things:
- Connections past the per-port limit are closed, and the open-connection counters report the right numbers.
- A handshake with a foreign Host is refused with 403, and an HTTP request with a foreign Host returns the error text.
- A burst of messages is spread over ticks, and `mostMessagesInOneTick` never exceeds the limit.
- The Origin check still refuses after a stop and start.